There are two separate wait-cursor helpers today. One serves code that has no window and works through the platform services. The other, a window-specific RAII class, serves the main window and display view. I want one wait-cursor helper that works the same over either, so callers stop picking between near-duplicate classes and cursor restoration follows one rule everywhere.

Today WindowServices declares beginWait and endWait, and WindowWaitCursor calls them in its constructor and destructor. Separately, the platform's WaitCursor takes PlatformServices, keeps the handle that showWaitCursor returns, and passes it to restoreCursor. The two helpers do the same job under different contracts. The window one leaves the implementation to remember the earlier cursor, so nested waits depend on how each window implements it. I'll fold both into WaitCursor over a small interface with showWaitCursor and restoreCursor, and have WindowServices derive from it. The base gets a protected non-virtual destructor, since nobody deletes through it.

The call sites in MainWindow (chooseBlend, refreshAfterKeyChange, keyChangedElsewhere) and DisplayView::refresh only need the new type name. The window implementations have to swap beginWait/endWait for the handle-returning pair. PlatformServices probably needs to derive from the same interface. Worth a look: wait_cursor.h no longer includes platform_services.h, so anything that relied on that include breaks. A test with a fake surface should check that two nested waits restore the original cursor in the right order.